Video played through the mpv-based engine stutters badly. Pictures reach the window at only a few frames a second instead of the clip's own rate, and opening a file can stall while the engine sets up the picture. Playback should show every frame at its proper time, and opening should not hang the window's thread. It should also be possible, when diagnostics are turned on, to see how opening progressed and how many frames were drawn or dropped. That way the real-engine test can confirm that frames actually arrive at about 25 a second.

Today `Open` drives its own event loop on the window's thread. When it sees `MPV_EVENT_VIDEO_RECONFIG`, it calls `mpv_get_property` for `dwidth` and `dheight` to fill `source_` and mark `videoConfigured`. Between events it waits in `mpv_wait_event` for the remaining open time, clamped to between 0.01 and 0.25 seconds. A property read waits for the core. But when the picture is first set up, the core's video output is itself waiting on the render side, which lives on this same blocked thread. Nothing services the render context during that wait, so opening can stall until time runs out.

I stop reading the size and observe `dwidth` and `dheight` instead. The `Handle` branch for those properties stores them in `displayWidth_` and `displayHeight_`. Once both are positive while `opening_` is set, it fills `source_` and sets `videoConfigured`. The reconfig event then only marks a diagnostic step. Observing costs no round trip, since the value simply arrives as an event. Both sizes have to be reset to zero in `Open`, or a new file would be judged configured from the previous clip's size. A property that comes back absent counts as zero, so a clip without a picture never looks configured.

The open loop also has to keep the render side alive. When a surface exists, it calls the widget's `ServiceEngine` before every wait and waits only 0.005 seconds. That way a frame the engine hands over is taken (rendered with skip, then reported as swapped), and the video output does not block. Without a surface there is no render side to feed, so the 0.25-second wait stays. I drop the computation from the remaining time here. The loop's timeout check itself is elsewhere and still needs a look to be sure it still bounds the wait.

The stutter during playback has two causes. First, by default the render call waits on the window's thread for the frame's display time, which can cost up to 50 ms a frame. Setting `video-timing-offset` to 0 hands frames over at their time instead. Second, swap reporting is wrong. Once one swap has been reported, the engine expects a report after every frame. Today `paintGL` reports only in the blank path, and it never calls `mpv_render_context_update`. In the widget I report each real swap from `frameSwapped`, and I ask for the update before drawing, as the render API wants.

For the diagnostics, I mark open steps (started, loaded, video-configured, playback-ready, opened, play), and I report dropped-frame counts at end of file and when the service is destroyed. `frame-drop-count` and `decoder-frame-drop-count` are observed only when diagnostics are enabled, so normal runs pay nothing for them. The counters need new `std::int64_t` members in the header, and the header needs `<cstdint>`.

The test should pin down the frame rate. About 1.3 s of a clip at 25 frames a second is played after the seek, so at least 25 frames must have been drawn over the test, counted from where it began. The post-seek position bound also needs fixing. It currently assumes a fixed 300 ms of waiting, but the real elapsed time since the seek is the honest limit, plus two frames of slack.